Adding a multi-frame file (GIF, TIFF or video) lists each frame as its own picture. Today every extra frame opens and probes the same file again, so adding many frames is slow. Each frame should reuse the file reading already done for the first frame.

Right now each TConverterPic owns its TPictureSource through a unique_ptr. TMainForm::AddPicture loops over the remaining frames and calls TConverterPic::Add(c, fileName, frames[i]) for each one. Every call sets the file name, which builds a new TPictureSource, reads its Kind, and for TIFF, GIF or video calls Open(). So one file is opened and probed once per frame. I will change source_ to a shared_ptr so the frames of one file can hold a single source. I'll add a static that copies FileName and source_ from the first picture, runs TakeHeader, sets FrameIndex, and appends the display text to Converter.Pics the same way Add does. The other route is to cache sources by path inside the converter, but the caller already holds the first picture, so sharing directly is simpler.

SetFileName has to use make_shared. I still need to check that nothing per-frame is kept in the source, and that Open is safe to call on a source that is shared. A test should add a multi-frame GIF and check that the rows appear with the right frame indices and display texts. If it can, it should also check that the file is probed only once.